A pass can only run over columns 1 to lastColumn, so a very wide alignment table cannot be cut into column blocks that are computed one after another. Passes should be able to start at a later column, take the two columns to their left from a caller-supplied halo, and hand out such halos for later blocks. Stripe 0 also packs every row's bead costs and so lags behind the other stripes; the work should be balanced so it does not. Finally, a stop that arrives while a stripe is finishing a row can be lost, and the pass then hangs. That must not happen.

Today a pass always spans columns 1 to lastColumn. StripeBounds starts at 1 and divides lastColumn evenly, StripeCount and m_rowsPerObservation treat lastColumn as the width, and PackCodes writes each code row as if the table began at column 1. Stripe 0 does more than its share: on every row it calls PackRowBeads before filling its columns, and PackRowBeads interleaves the one-to-one/two-to-one and one-to-two/two-to-two costs with a scalar loop over thousands of target keys. Meanwhile every stripe to the right waits through Await on its left neighbour, and so in the end on stripe 0.

To allow column blocks, I first take the width as lastColumn + 1 - firstColumn everywhere, and StripeBounds starts at firstColumn. On input, stripe 0 reads halo[2 * i] and halo[2 * i + 1] for each row, since those are the costs of columns firstColumn - 2 and firstColumn - 1. On output, each stripe finds with lower_bound the columnSaves whose column lies in its own [from, to) and copies columns c - 2 and c - 1 after filling the row. I am assuming the filler's At can read from - 2 and from - 1, which are its own halo cells, so a save at exactly from still works; I need to check that. Saved rows must also carry the halo values, at from - 2 and from - 1 plus SavedRowOffset, so that a later pass starting below that row finds them. PackCodes gets firstColumn so that byte 0 of a code row is that column. Keeping firstColumn - 1 a multiple of 3 means the block edges line up with the code bytes, just as the stripe edges already do.

For balance I could move the packing onto its own thread, but that adds a fourth kind of handoff on the slot ring. It is simpler to count the packing as extra columns for stripe 0. The cost is about the number of target keys divided by a small factor, PackedKeysPerColumn set to 5. StripeBounds then splits columns + lead evenly and subtracts the lead from each boundary. I keep every boundary at least at half of its even position, so that a large lead cannot squeeze stripe 0 down to nothing. The existing rules for dropping a boundary still apply: it must be more than two columns right of the previous one, greater than 3, and at least two columns left of lastColumn. Separately, I vectorise the interleave with SSE2 unpacklo and unpackhi, zeroing the high half when the two-segment table is null, and keep a scalar tail for the remainder.

The hang comes from own.next.store(i + 1). If a stop sets StopBit in next while the stripe is filling row i, the plain store clears it. The stripe to the right then waits for a row that never arrives. Using fetch_add(1) keeps the bit, because row counts never reach bit 63. Acquire-release ordering keeps the release that readers depend on.

Some edge cases to keep in mind. When firstColumn is 1, halo is null and nothing changes. The scalar interleave tail covers widths that are not a multiple of 8. On little-endian machines the unpack order gives exactly low | high << 16. Every stripe except stripe 0 still has to start right of column 3.

Tests should check the following. A table computed in two column blocks, joined through halos and column saves, must give the same costs and path codes as a single pass, both with one stripe and with several. The SSE interleave must match the scalar one for lengths around multiples of 8, with and without a high table. StripeBounds must respect the multiple-of-3 and edge rules for a range of lead values. A stop raised in the middle of a pass must end every stripe instead of hanging.